Creating a 3D tessellation no longer needs to cap the normal count at the general array limit. The error-case test suite still expects an oversized normal count to fail with kErrTooLarge, and it must stop asserting a rejection the API will no longer make.

The parameterized error-case table includes tooManyNormals. That case builds a Tess3DBlock with normalCount set to kMaxArrayCount + 1, points normals at a single local double, calls A3DTess3DCreate, and expects kErrTooLarge. Once the create path stops rejecting normal counts above kMaxArrayCount, this expectation is wrong. The case is also hazardous: it claims far more normals than the one double it actually provides. If the call passes the size check, the implementation may walk the normals array and read past that double instead of returning cleanly.

I am dropping the case rather than rewriting it to expect success. A meaningful success test needs a real, correctly sized normals buffer, and that belongs among the positive-path tests, not in this error table. The neighbouring cases, faceSizesNull and coordsNull, keep their null-argument checks. I still need to check the create implementation and any other tests or documentation that mention a normals limit, so that they agree with the new behaviour.